When quolin starts without a usable display (for example, no X server or an unreachable one), Qt aborts with an unhelpful crash. Instead, the program should print which display it could not open to stderr and exit with a non-zero status.

Right now NKRunApplication handles the version option and then goes into InitRecords and the rest of startup. Eventually Qt tries to connect to the display, and if that fails Qt aborts the process. The user gets no clear statement of what went wrong, and probably not a clean exit code either. My fix is to check early, right after CheckVersionOption, whether the display can be opened. If it can't, I print "quolin: " followed by the problem text to stderr and return 1. This happens before InitRecords, so there is nothing to free yet. Putting the check after the version check keeps --version working on a headless machine.

I'm putting the probe in a platform module, not inline here. Display handling is platform-specific, and the check needs argc/argv because a -display style argument may name the target. That module still needs a look at how it resolves the display name and at what it does on platforms with no display concept, where it should return true. A test should pin down two things: an unset or bad display gives exit code 1 and a message naming it, and --version still works without a display.